Company databases are built only from sql/esquema.sql and, optionally, sql/demo.sql. Each subsystem should be able to keep its own tables and demo rows in separate files next to these and have them picked up automatically. Otherwise every schema addition has to edit the same two big scripts.

Right now BaseDePrueba::construir builds its own list for ConstruirBase. It always holds carpetaSql() plus "/esquema.sql", and "/demo.sql" when conDemo is set. A benchmark's Empresa hard-codes just INDAJUSTE_SQL_DIR plus "/esquema.sql" in the same way. Each caller deciding file names means a new subsystem script would need every caller edited, and the callers could drift apart. I want one helper in the sqlite namespace that returns the scripts of a folder in run order. It gives the root file first, then every "esquema_*.sql" sorted by name via QDir::Name, and the same pattern for "demo" when conDemo is true. The root always comes first, so extension files can depend on its tables, and name order gives authors a predictable way to control sequencing.

Tests, the bench and probably the creabase tool all switch to it, so they cannot drift. The root file is listed even if it is missing, which keeps today's error from ConstruirBase. The demo extensions run only after the whole schema, extensions included. A test should check that ordering, that "demo_*" files are skipped without conDemo, and that a folder with no extensions yields exactly the old list.